Several command-line tools each parse --dernier-au / --premier-a-partir-du and --temps-acceptable with their own copy of the checks. The wording of the temps-acceptable error already differs between them. These options should be checked the same way everywhere, with identical error messages.

Today the bilan command and the listing command each check the date options inline. They refuse a second date, require ten characters that QDate reads as dd/MM/yyyy, and pick ModeChoixTest::dernier or premier from the option name. They also check --temps-acceptable inline with toInt and a 1 to 99 bound, and the two error texts for it already differ. I want one shared place for this next to valeur_option in the options header. lit_option_date will take the "already given" flag, the target date and the mode by reference, so each command can keep its own struct layout (o.date versus o.liste.date). lit_temps_acceptable will return an optional int so callers assign it themselves. The header therefore needs core/choix_test.h for ModeChoixTest.

The edge cases stay as they are: a value like "3/12/2024" is refused by the length check, and values 0 and 100 are rejected. Tests should cover a second date option being refused even when it is valid. They should check that --dernier-au sets dernier and the other option sets premier. They should also pin the exact French messages, since one command's wording changes. The other commands that still parse these options by hand probably need a look too.